The image classes expose the codec's working state (the DIB header and colour table, the pixel buffer and row stride, palette entry count, tRNS alpha values, gamma tables and similar) as fields that any caller can read and overwrite. That lets outside code leave an image inconsistent, and it ties the public interface to internal layout. These fields should be hidden from ordinary users of the public classes. The codec's own source files, its tests and its fuzz targets still need read and write access. Drawing, palette and bitmap conversion must behave exactly as they do now.

Right now the TPNGObject methods in this file reach straight into other classes' fields. GetPalette reads header.FDibInfo.bmiColors to build a LOGPALETTE. AssignFromBitmapHandle passes header.FPixels and the address of header.FDibInfo to GetDIBits. AssignToBitmap hands the same pair to CreateDIBitmap, and for palette images it copies the colour table and FRowStride times Height bytes of pixels back into the TBitmap. TAlphaPixels reads Trns->FAlphaValues for palette alpha, and Draw passes FPixels and FDibInfo to DrawWithColorKey and StretchDIBits. All of this compiles only because those F fields are reachable from TPNGObject, so they cannot simply be made private.

I want one access point for the codec's internals: a struct of static function templates, one per field, each returning c.FField by reference. Each class that owns such a field then befriends that single struct, not a growing list of friend classes and functions. The set of fields reachable from outside lives in one place, and tests and fuzz targets can use it as well. Public getters on the classes would put the fields back into the public interface, which is what I am trying to undo. A separate friend declaration for every internal user would spread across every header and drift as code moves.

The templates return auto&, so constness follows the object. In AssignToBitmap, which is const, DibInfo(header) gives a const reference, and the existing casts to const BITMAPINFOHEADER* and the Info helper keep working. In AssignFromBitmapHandle the header is mutable, so taking the address of the returned reference still gives a writable pointer that GetDIBits can fill. Pixels returns a reference to the stored pointer and is passed by value, which matches what header.FPixels did. In TAlphaPixels, Trns probably points to a const tRNS, so AlphaValues(*Trns)[s] is a const read, the same as before.

Things to watch: every class whose field the struct names (the header, PLTE, tRNS, the image itself, and probably the text chunks for KeyName, TextBody and TextInflated) has to declare the struct a friend, or the template bodies fail to compile when instantiated. Making the fields private happens in the class declarations, and that still needs a look. Every other direct access also has to be converted, or the build breaks, which at least makes omissions easy to find. I can see such accesses in the chunk code (IHDR CopyFrom, PLTE read, write and EntryColor, tRNS) and in the bitmap-assignment and pixel code. Within its own member functions a class can keep using its own fields directly. For another instance, as in CopyFrom's other pointer, going through the accessor is consistent, though probably not strictly required.

The calls get longer, so I will re-wrap the GetDIBits, CreateDIBitmap, memcpy and StretchDIBits calls to fit the line width. Their arguments stay in the same order and meaning. Header fields that remain public, such as Width and Height, stay as plain member reads.

For tests, nothing should change observably. Round-trip a palette image through AssignToBitmap and back and check that the colour table and indices survive. Check that GetPalette's entries match the PLTE colours. Draw trBit, trPartial and trNone images and compare the pixels with the current output. Check that palette alpha still comes from the tRNS values. A compile-time check that outside code can no longer name the F fields would pin the intent, though it may be hard to express in the existing test setup.